The Language box in the settings window is a dead end. It only ever shows the name of the language file that was loaded, so users cannot switch to another translation even when other language files sit beside the program. Users should be able to pick from every available language, each listed by its own name, with the current one selected. The choice should be kept in their settings file and used from the next start. The window should tell them the change takes effect then, and if the choice cannot be saved, the log should say so.

Today FormCreate clears ComboBox_Language and adds a single item, the loaded table's kLanguageName. It then sets that as the edit text. The box is created through the same Combo helper as the other boxes and holds no information about which file the name came from. Nothing reacts when the user touches it. It is shown only, like most of this page. With the startup code now choosing among languages, the user needs a way to make that choice.

Startup now records s_.ProgramFolder and s_.LanguageCode, so FindLanguageFiles(s_.ProgramFolder) can fill the box. Each entry gets the file's own name as its text and the code as item data. The code is what gets stored, and it is stable, while names differ by language. I select the entry whose data matches s_.LanguageCode. If there is none, for example when no start-up ran, ProgramFolder is empty, or the loaded file is not among those found, I insert the loaded table's name at the top with the current code so the box never shows a wrong language. The box becomes non-editable, because typing a free language name makes no sense.

Filling the box must not count as a choice. I wrap it in a QSignalBlocker, and I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, and that includes stepping with the arrow keys on a closed box. Each such step is a real choice and should be saved. Showing the window must leave the settings file untouched.

When a choice is made, ComboBox_LanguageChange reads the code from the item data. It shows Label_LanguageHint only when that code differs from the language in use, and it does not change s_.LanguageCode, because this run keeps its texts. It then calls SaveLanguageChoice on s_.SettingsFile. If no settings file was read in this run, or the code is empty, there is nothing sensible to write, so it returns. A failure is logged with kLanguageNotSaved, filled with the path and the failure reason. This mirrors how CheckBox_AskInfoClick reports a switch that cannot be kept. The hint text, kLanguageNextStart, is set in FormCreate. It is a word-wrapped label spanning both columns under the device-information switch, hidden until needed. Choosing the current language again hides it and still saves that code, so an earlier different choice is undone.

The header needs the new label and slot declarations. Its opening comment should say that the language and the device-information switch are kept at once. The Languages.h include is needed for LanguageFile and the find and save helpers.

Tests should cover several cases. With German and Spanish files and a backup file ending in "~" beside the program, the box lists the in-use language first, then the others by their own names, and skips the backup. The current language is selected, and nothing is saved on showing. Pressing Down twice saves "es", shows the hint with its text, and leaves s.LanguageCode as "en". Home saves "en", hides the hint, and logs nothing. A separate test should make the save fail and check that the log carries the "not kept" message.